"Add Results To File" is meant to let a user start a new results log by typing a new name in its save dialog. Today the core append helper refuses a missing file with "File not found" and creates nothing. The core helper should create the file when the name is new and add to it when it already exists, keeping the earlier contents.

Right now appendToExistingFile checks fileExists first and throws Error(kFileNotFound) when the file is missing. Its header comment says results only go into a file the user made. The main window works around this by opening the file with QFile in append mode, which does create a file, so the core and the UI disagree. I drop the existence check and rename the helper to appendToFile. The std::ofstream opened with app already creates a missing file, and the errno and raiseFileError reporting for real open failures stays as it is. I also remove kFileNotFound. addResultsToFile should then call the core helper instead of its own QFile writer, and every other caller of the old name needs to be checked.

The test should cover both paths. Appending twice to a new name must produce exactly " 1 2\r\n 3 4\r\n". Appending to a file already written with "first\r\n" must keep that line and add the new one after it, with the CRLF bytes unchanged. The folderOf check stays.